Printing has no print dialog before a job. The user can set up the printer, but cannot pick a printer or PDF file, a page range or copies before printing. Tests also need a way to answer that dialog without showing anything, and to print into a PDF file.

Right now the scripted test provider records message boxes, file dialogs and the printer set-up, and it answers each from its own queue. It has no way to stand in for a print dialog. The dialog interface is gaining a PrintDialog(parent, printer, pages, title) call. So the scripted provider has to implement it too, or the class is abstract and every test that installs it breaks. I record a PrintDialog question that reuses the caption field for the title and the flags field for the page count, so tests don't need a new field.

For the answer, a plain bool like the printer set-up answer would not do. A test needs to get real output, so the answer is a PDF file name. When it is there, I set the printer to PdfFormat and point it at that file, then return true. An empty queue, or an empty name, cancels the dialog, the same as the file dialogs. The source needs QPrinter included for the enum. The test should check that the output format and file name get set, that the call with nothing queued returns false, and that the page count is recorded.